The CLI's user-facing error messages are hardcoded Russian strings glued together from fragments. They can't be extracted for translation. Word order is fixed by the concatenation, too. The overview command's argument errors need to become translatable like the rest of the CLI, with the same wording in Russian.

The overview command parses `--seconds` itself. For a repeated flag or a missing value it builds the usage error by concatenating QStringLiteral fragments around the argument ("Параметр " + a + " задан дважды"). For a bad number it streams "Некорректное время: " and the value straight into `core.err()`. None of this is visible to lupdate. A translator also couldn't reorder the argument within the sentence. The same pattern is being replaced across the CLI with `CliText::tr`, so I'm including `clitext.h` and using it here too.

I'm turning each message into one template with a `%1` placeholder and filling it with `.arg()`. I'm not keeping the split fragments, because the whole sentence has to be a single catalogue entry. The texts match what the events command uses ("Параметр %1 задан дважды", "Параметр %1 требует значение", "Некорректное время: %1"), so a translator handles each string once. The exit codes and the range check on seconds stay as they are. A test should check that, with no translation loaded, the Russian output stays byte-identical for a repeated `--seconds`, a missing value, and a non-positive or non-numeric value.